The scene cases for point sets spread one behaviour over two separate cases. One checks that the points of each PointSet node print as a single set of dots. The other checks that fully transparent points are left out. I want one case that covers both: points with full per-vertex transparency drop out of their node's dot set, and a later PointSet node still prints as its own separate set. The table should get smaller without losing coverage.

Today kCases has "PointsOfOneNodeAreOneSetOfDots". It uses two Coordinate3/PointSet pairs and expects two POLYMARK_DOTS records, one with three points and one with the point at (50, 75). A separate "FullyTransparentPointsAreLeftOut" case repeats the first three-point node under a PER_VERTEX MaterialBinding with transparency [0, 1, 0] and expects only the points at 25 and 75. Both cases build nearly the same scene. I can fold them into one case by putting the MaterialBinding and Material in front of the two-node scene and renaming it so the name states both expectations.

The merged case then expects the first record to hold only onPage(25, 50) and onPage(75, 50), with the second record still onPage(50, 75). This checks more than the two cases did apart. Dropping the transparent middle point must not merge the two nodes' points or shift them between records. The second PointSet also runs under the same per-vertex material. The expectation that its single point stays visible assumes its material lookup starts back at the first, opaque entry. That is probably how per-vertex binding restarts for each shape, but I should confirm it rather than rely on it silently. If it doesn't hold, the case fails for a reason unrelated to grouping. The other engine test is also being trimmed, so I'll re-run the whole suite afterward.